The setup command leaves out packages that things now rely on. The report computes a SHA-256 and needs Nettle to build, and some of the tests need a Chromium browser. Neither is installed, so a bare machine set up at the "tool" or "tests" level cannot build the report or run every test. Setup should install them at the right levels and include them in its fallback instructions.

The setup tests pin down exact package lists for each level. The "tool" list holds the compiler toolchain, gnuplot with its font, GNU parallel with bzip2, and libfftw3-dev for the surrogates. The "tests" list holds gtest, the man/groff tools, strace and the Python stack. Now that the report hashes with SHA-256 through Nettle, the tool level has to install nettle-dev, because the program cannot build without it. Chromium belongs to the tests level and probably drives some browser check of the report. It does not belong in tool, since ordinary users who only run the programs should not have to pull in a browser. The loop over "tool", "tests", "cluster" and "ci" probably builds each level on top of the one below, so adding the packages to the base vectors should carry them into the higher levels.

Other code also has to change. The real package tables in the setup script need the same additions. Its non-root, no-sudo message prints the apt-get line for the tool level, so that exact string in WithoutRootItUsesSudoOrSaysWhatToInstall must now end with "nettle-dev". I also want to check that the Debian package name is "chromium" on the target release. The tests should pin each package to its level and fix the exact wording of the fallback message, so that a package added later without updating the list gets caught.